Answers from the vendor server are read inconsistently. A version-check answer could hand the browser something that is not a proper web address, and an advertisement answer could be shown even when it is not a link. Both answers should be read the same, predictable way.

Today `vendorAnswer` hands back the whole body, and each caller probably interprets it on its own. There is no shared rule for where the text ends. There is also no check that a version answer really is an http address before it reaches the browser, or that an advertisement is a link before it becomes label markup. I want these rules in one place, next to `vendorAnswer`. The text runs up to the first zero byte. A version answer is trimmed, must start with http:// in any letter case, must contain no space, control or high-range characters, must parse in `QUrl::StrictMode`, and must have a host. Otherwise it yields nothing, and one that starts with http:// gets a debug line.

The advertisement is read as UTF-8 and is used only if it starts with `<a`. Its leading tag then gets the orange, undecorated style. Returning `std::optional<QUrl>` needs the complete type, so the header includes `QUrl` instead of forward-declaring it. The source file can then drop its own include. The callers that do their own parsing still need a look so they switch over. Tests should pin down these cases:
- Truncation at a zero byte.
- Surrounding whitespace.
- Uppercase HTTP.
- Rejection of https, of embedded spaces, of addresses without a host, and of non-link advertisements.